When a user types a file name without a suffix in a save dialog, the suffix gets added only after the dialog has closed. The dialog therefore never asks before an existing file with the full name is replaced. The suffix should be added inside the dialog, so that the usual overwrite question appears.

Today DialogHook::saveFileName hands the work to the static QFileDialog::getSaveFileName, or to the answerer when tests install one. The static call has no parameter for a default suffix. Any caller that wants a suffix has to append it to the returned path, and by then the dialog's overwrite check has already run against the bare name. To fix this I give saveFileName an optional defaultSuffix, placed before selectedFilter, so existing calls that pass no selectedFilter keep compiling. I build the QFileDialog myself with AcceptSave and setDefaultSuffix, which lets the dialog complete the name before it checks it.

Since I run exec myself, I have to handle cancel by returning an empty string. I also fill selectedFilter from selectedNameFilter and return the first selected file. The Request gets a defaultSuffix field so tests can assert on what the answerer is asked. Callers that append suffixes themselves probably need a look so they pass the suffix through instead.